When a channel is imported as receive-only (for example a CHIRP CSV row with Duplex "off", with or without an empty Tone column), it ends up with an empty transmit frequency but still carries a transmit tone. A loaded radio image shows no tone when there is no transmit frequency. Imports should match that: no transmit frequency means no transmit tone.

Right now the Applier writes the transmit tone only when `patch.txTone` is set and otherwise leaves the `col::TxTone` cell as it is. For a freshly created channel that cell probably holds a default tone. So a receive-only row, whose transmit frequency comes out empty, keeps that tone beside no frequency. That differs from how a loaded image presents such a channel. I could try clearing the default where channels get created. But the invariant concerns the applied result, so the simplest fix lives in the applier. When no tone is given and `col::TxFrequency` is empty after the frequency handling, I clear `col::TxTone`.

An explicit `txTone` in the patch is still applied as it is now. I only clear the cell when none is given, so I don't override what the user asked for. One thing to check is that this runs after the transmit frequency has been set for the row. The test should cover two Duplex "off" rows, one with no Tone column and one with an empty Tone value, and assert that both the transmit frequency and the transmit tone come out empty.